The open dialog's can-close hook does not reliably work. When the handler refuses a confirmed name, the dialog should stay open so the user can confirm again. The handler should also see the chosen full path in FileName while it is asked, so it can check the pick before accepting it. Without this, validation in the handler cannot be trusted.

Probably one of two things goes wrong in the OnCanClose handling of TOpenDialog today. The dialog may close even though the handler returns false, or the handler may run before FileName holds the confirmed name, so it sees a stale or empty value. I still need to look at how the dialog's OK notification reaches OnCanClose. A refusal has to be sent back to the system dialog as a veto, and FileName has to be filled from the dialog's current selection before the handler runs.

The test I want drives it the way a user would. A FileDialogDriver types "pick.avi" into the dialog, which opens in the folder. The first OnCanClose call refuses and starts a second driver that confirms again. The second call accepts. I'll pin down four things. Execute returns true. Both drivers finish, which proves the dialog survived the refusal. The handler ran exactly twice. Each time, FileName was the full path in the folder and not the bare typed name. The typed name stays relative because the dialog's current-path query would put the folder in front of a typed full path as well.